The helpers that drive the plug-in's right-click menu the way a user does (press and release the right button on the image, step down the menu with the arrow keys, press Enter, and optionally read the item labels) live privately in one test file. Other suites built on the shared browser test fixture need the same menu-driving and cannot reach it. The wait is also fixed. I want these helpers shared by every browser suite, with a per-call time limit and a sensible default, so that menu tests are written once and behave the same everywhere.

Today `RightClickAndRun` posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the plug-in window and hands `RunModal` a script with a final step that sets a done flag. It then pumps messages until that flag is set or a hard 10000 ms deadline passes. `RunModal` gets no time limit, so it probably uses its own default. `Down` builds a run of down-arrow presses followed by Enter. `Pick` wraps `UseOpenMenu` and copies each item's label by position when a vector is given. All three are file-local to the command tests, and `Mnemonic` builds on `Pick`.

I'll move the three into the browser suite's source file and declare them in its header, next to `RunTestBrowser`. The header then needs `<vector>` and `ui_driver.h` for `UiStep` and `KeyPress`. `Pick`'s default of `nullptr` for the labels belongs in the declaration only. `Mnemonic` stays where it is and reaches `Pick` through the header. Rather than keep two fixed numbers, `RightClickAndRun` takes a `timeoutMs` with a default of 8000. It passes that to `RunModal` and lets the pump run for that plus 2000 ms. With the default, the pump still stops after 10000 ms as it does now. The margin matters: if the pump gave up before the script's own limit ran out, a slow menu would show up as a silent early exit instead of `RunModal` reporting a step that didn't complete. The return value is still the steps completed, which is `RunModal`'s count minus the added done step.

Tests should pin two things. The existing command tests should still pass unchanged through the shared helpers. A suite other than the command tests should be able to open the menu, read its labels through `Pick`, and choose an item with `Down`.